Saving a frame currently opens the target name directly for writing. If the save then fails, the code deletes the file, so a frame that was already there is lost along with the partial write. A name that points at a folder, a FIFO or a device is also opened blindly. Saving should replace an existing frame file only once the new frame has been fully written. A failed save should leave the old file untouched, and names that are not regular files should be refused without being opened.

Today saveFrameUnconditionally opens the path with "wb", which truncates any existing file before a single byte is written. It then fwrites binCount * BYTES_PER_BIN bytes and calls closeChecked. On a failed write or close it calls path.remove(). Removing the file keeps a later load from picking up a partial frame, but it also destroys the previous good frame. Opening with fopen also follows whatever the name is: a FIFO can block the GUI thread, and a device gets written into. The root problem is writing in place. Tightening the error handling around fopen cannot fix that, so the bytes have to go somewhere else first and be swapped in at the end.

The writers for WAV/AIFF output and the text listings have the same pattern, so I am putting the logic in one shared helper file, file_replacement.h, instead of giving each writer its own temp-file code. The helper writes to a sibling name, checks the write and the close, refuses non-regular targets, and only then replaces the target. That lets FilePath drop open, remove and closeChecked. The loader side needs a matching opener that is also non-blocking and accepts regular files only. This function becomes a single call, and the guard for binCount == 0 or an empty name stays as it is. Tests should pin down four things: a failed write leaves the old contents byte-identical, a folder or FIFO name returns false and leaves the target unchanged, a successful save writes exactly size bytes, and no sibling temp file is left behind.